In the level editor toolbar, pressing the pin button does not start dragging a pin right away: the first press is not treated as the start of a drag. Dragging a new pin out of the toolbar should begin on the very first press.

The pin button in the CLevelEditorToolbarWindow constructor is a CModifiedButtonWidget whose last argument is currently true. It is marked draggable through SetDragable, like the ball and star buttons. My reading, still to be confirmed in the widget's code, is that this last argument sets how presses are selected. With true, the button probably keeps the first press for itself instead of handing it to the drag. With false it falls under select type 0 and takes every press, so the drag starts immediately. Changing that one argument fits better than working around the behaviour in the toolbar's own press or drag handling.

I am also rewording the comment on myDragMe so it is clear the hint sits in front of the buttons. I am adding a short note that explains why the pin button uses this select type. A test should press the pin button once and check that a drag is in progress. It should also check that pin_button_value and the drag-me hint still behave as they do now. The other buttons' settings stay as they are.